Live verification passes a do-nothing callback to the SDK. So, unlike captures, it never records the last quality score and never prints how long the acquisition took ("ms2: "). Verification should report quality and acquisition timing the same way captures already do.

Today CaptureCallback sits in the anonymous namespace of the capture file. On TAVRIK_CB_CODE_QUALITY it stores the quality byte in State().lastQuality. On ACQUISITION_START it stamps session->captureStart and sets timing. On ACQUISITION_END it prints the elapsed milliseconds as "ms2: " and clears timing. verifyLive passes its own NoCallback, which returns 0, so nothing is recorded during verification even though it already hands &session in as context. Copying the callback into the verify file would leave two copies that could drift apart. I'd rather move the one callback next to DeviceSession, the type it casts its context to, declare it in the session header, and delete NoCallback. The moved definition needs capture_state.h for State() and cstdio for printf. The capture file then drops chrono, and the session source probably still reaches chrono through the header.

The callback already checks param and session for null, so that carries over. kVerifyCallbackMask decides which events verification actually delivers, so I still need to check that it includes quality and acquisition start/end. A test should run verifyLive and check that lastQuality is updated and that "ms2: " is printed once per acquisition. It should also confirm that capture output is unchanged.